The test file for plain message arguments stops the build when the compiler runs with stricter warnings, because two entries in its string arrays are each split across two adjacent literals. The compiler reads these as a possibly missing comma. The file should build cleanly under those warnings, and the test data and behavior should stay exactly as they are now.

In TemplatesReadTheirFormAlike, the `taken` and `left` arrays each have one entry written as two adjacent string literals on separate lines. Every other entry is a single raw string. The split entries exist because they hold byte escapes (`\xe2\x81\xa8` and `\xff`), and a raw string would keep those backslashes literally. Clang's check for suspicious concatenation in array initializers flags exactly this shape, since it looks like a forgotten comma would have made two elements. The code is correct today, but the warning fails a warnings-as-errors build. The neighbouring fixes to unused declarations, copied range variables and missing initializers point to the same stricter build.

The simplest fix that keeps the meaning is to wrap each concatenated pair in parentheses. That tells the compiler the joining is intended and leaves the bytes alone. Converting these entries to raw strings won't work because of the escapes, and putting each on a single line would make it very long. The split falls after a quote and a comma, not inside a hex escape, so the hex escape can't swallow following characters and the resulting string is unchanged. The arrays keep the same number of elements. The existing loops over them are the test: they should still pass with the same inputs.